The FTP client's timeout is only checked against a server that stays completely silent. Nothing confirms that a server which does answer, but too slowly, also makes opening a connection fail as a timeout. It also needs confirming that the error text in that case never contains the password.

Today the FtpClient tests cover a silent server that times out, which only exercises the case where no bytes ever arrive. A server that answers, but more slowly than the configured limit, is a separate path: the client may be waiting on a greeting or a command reply rather than on the connect. That path should end in the same FtpFailure::Timeout and not in some other failure or a hang. Because the login exchange sends the password, the error text built when the timeout fires must not echo it back.

I'll add a test alongside SilentServerTimesOut. It starts the FtpPeer with a replyDelay of 3 and gives the client a timeoutSeconds of 1, so the delay clearly exceeds the limit. The test expects open() to fail, failure() to be Timeout, and errorText() not to contain "secret". That last check probably relies on the peer's default credentials using "secret", which I still need to confirm in optionsFor. I also need to check that FtpPeerOptions supports replyDelay. If it doesn't, the peer helper has to gain it, delaying every reply rather than only the greeting.